The entry-number counter (lasttoken in unsub_detail) can be edited by hand in the database. If it holds text, a fraction or a negative value, numbering restarts and repeats earlier numbers. If it sits near the top of the range, numbers wrap and replies can no longer name them. Numbering should refuse to continue from such a counter and give nothing out.

Today the restore code has its own file-local kCounterEnd, the qint64 maximum minus 2^32, which it uses to refuse backup counters that are at the end of the numbers. assign_entry_numbers simply counts on from lasttoken. The entry-number code needs the same bound, so I'm moving the constant into this shared header as an inline constexpr and letting restoring include it rather than keeping two copies. I'm also documenting that lasttoken is -1 when it holds no whole number, so callers can test counter < 0 instead of parsing the value again. Probably whatever reads unsub_detail still has to map text, fractions and negative values to -1, and I need to check that.

In assign_entry_numbers I'll throw LqError saying "No entry number was given" when the counter is below zero or at or above kCounterEnd. The check goes before each insert, so the transaction rolls back and no row is kept. Tests should cover the maximum value, text, 310.5, -4, and end-2 with three addresses refused but two given, leaving the counter at exactly end. Each given number should also read back through intake::entry_number.